The end-to-end console test looks up form controls by bare string names such as "Command1", "Command81", "Label32" and "Text23". A misspelled name, or a control that was renamed on the form, only shows up when the test runs and the lookup comes back null. The type asked for is also not tied to the control's real kind. The test should refer to controls the same checked way the other console and data-page tests now do. A wrong name or a mismatched widget type should then fail at compile time, not partway through a serial round trip.

Right now the end-to-end test calls `w.form().get<QPushButton>("Command1")` and similar with string literals. The caller states the widget type in the template argument, and nothing checks that it matches the control's kind. The sibling fixtures have moved to named constants from "form/names.h". The console fixture's `label` takes a `form::Name<QLabel>`. The bare data page's `w` is a template over `form::Name<T>` that forwards to `form.get(name)`. The line-control test passes `ui::Frame3`, `ui::Combo1` and `ui::StatusBar1`. This file is the one still left on literals, so it misses that checking.

I'll include "form/names.h" and swap each literal for its `ui::` constant: Command1, Command81, Command86, Label31, Label32, Text22 and Text23. I'm keeping the explicit template arguments such as `get<QPushButton>(ui::Command1)`. This is probably valid if `get` has an overload taking a typed name alongside the explicit type, but I still need to confirm how it resolves before relying on it. Dropping them would match the data-page helper's style, but leaving them changes less here. It also means the compiler should reject a constant whose declared type disagrees with what the test asks for.

The test's behaviour stays the same. It still checks "AT\r\n", "+++", the seven-byte receive count, the "接收：7"/"发送：7" labels and the AT+CIPSEND pacing, so no new assertions are needed. The real check is that the file builds against the constants and the test still passes on the pty pair. I should also confirm every constant I use exists in the names header with a type compatible with QPushButton, QLabel, QPlainTextEdit and QLineEdit respectively.